Writing a seed text captured from playing, or writing the played harmony into the scales text, merges into one undo step with the typing done in the same field just before or after. Each such write should be an undo step of its own, so that undo removes only what was played and leaves the typing that came before it.

Today Record merges an edit into the last step when the steps are not empty, the key is not empty, the key matches the last step's key, the key has no "setup" in it, and the current index is not the clean index. That suits typing and dragging. A text written whole from what was played carries the same control key as typing in that field, though, so it merges with that typing. I am adding a one-shot flag to the history. When it is set, the next Record starts a fresh step, and Record clears the flag whatever it decides. Reset clears it too. Callers set the flag before and after such a write, which keeps the write apart from the edits on both sides. I prefer this to a change of key, because the key probably also names the step for undo.

The model needs a pass-through, and the capture and harmony-writing paths call it. Turning clock sync on or off also calls it, so that the tempo changes that follow become one step, starting from that point. Since Record clears the flag on every call, a Record that finds nothing changed probably still uses up the seal, and that needs a look. Tests should cover several cases. Typing, then a sealed write, then more typing in the same field should give three steps. Without any seal, same-key typing should still merge. A Reset should drop any pending seal.